This test file has drifted from the project's formatting style. Several statements are wrapped where the formatter would wrap them differently. Aligned columns in the message-type table are uneven. One single-statement `if` has no braces. The comment on the message's `type` field says it is an atom's name, but numbers are accepted there too. Reformatting the tree should leave this file unchanged, and the brace rule should hold here as elsewhere, so real edits are not buried in whitespace noise. The field's comment should describe what it accepts. Test behaviour must not change.

The tests here already do what they should. The trouble is that the file's layout is not what the formatter produces, so running the formatter across the project rewrites it. Several spots differ. The failure message after the `Eventually` check in the window-manager test is wrapped differently. The `SendClientMessage` call in `LeaveTheBandAsItWas` is split across two lines where it fits on one. Two `Message` initialisers in the instantiation have hand-placed breaks. The `types` vector in the random-burst test has uneven column alignment. The `ServerLoss` value for "Carried" sits on one overlong line and the one for "ResizingFromTheBorder" is broken by hand. I take the layout the formatter settles on in each case rather than arguing with it. The goal is that a second run changes nothing.

I could fence these regions off with format-off markers, as I am doing for the `kMessages` table in another file. That table is ordered by message number and reads better packed. Nothing in this file has that kind of meaning in its layout, though. The `types` list, the `Message` rows and the `ServerLoss` rows are ordinary initialisers. Letting the tool own them is simpler than preserving a hand layout that will drift again.

One change is not whitespace. In `ServerGone`, the guarded `ASSERT_TRUE(Xdotool(loss.doing))` sits on the same line as its `if`. I am giving it braces. That is probably the braces rule the rest of the code follows. It also keeps a gtest assertion macro clearly inside its condition if it is ever edited. The behaviour is the same: when `loss.doing` is empty, nothing runs and nothing is asserted. The at-rest case passes an empty list, so that path still applies.

The comment on `Message::type` is also wrong as it stands. It says the field holds the message type's atom name. But the field goes through `Value` before being cast to `XAtom`, the same as the data words. The data comment already says an atom's name is interned in place of a number. So the type can be given either way, and the comment should say "an atom's name, or a number". Every row in the current table happens to use a name, but the field is meant to take both. Only the comment changes; the field's type and its use stay as they are.

I need to be careful that no reformatting changes a value. In the rows I touch, the strings, formats, data words and the trailing `true` for `to_root_window` must stay identical. So must the xdotool argument lists, the `{.window_manager = true}` desktop, and the fixed seed 20260611 for the burst. The instantiation name generator still returns `info.param.name`, so test names do not change. Other files in the project get the same treatment, such as the sancov counter span, the CRC repair loop and `WindowManagerCheck`. Each of those should also be checked to be a pure layout change.

No new test is needed, because nothing observable changes. I should confirm that the whole suite still compiles and that the parameterised test names are the same as before. The real check is that running the formatter on this file afterwards produces no changes. The braced `if` in `ServerGone` should still assert only when `loss.doing` is non-empty.